Writing a material's texture during a scene build opens its own operation at the host. The host keeps only one open at a time, so this splits the user's undo step in two, or needs the build to pause it. Texture writing should leave no undo step of its own, and when it runs inside an open operation, that operation should stay one whole step.

Today Context keeps the rubyOperation twice: once in operation_ as an IOperation, and once as the raw hostOperation_. The raw copy exists only so HostOperation() can hand the typed object to SceneBuilder. SceneBuilder uses it to hold a HostPause around the build, because ResourceCollection's TakenBackOperation starts its own host operation to hold a scratch group for the texture writer and aborts it at the end. Since a start at the host commits the open operation, the render's operation has to be closed there while the build runs. That is how the step gets cut.

I'd rather let rubyOperation own all host calls. Its nesting then decides the case. When the scratch edits are outermost, they become the host's operation and are taken back whole. When they come inside an open operation, they open nothing and join it. ResourceCollection can find the operation through the model, so the pause, HostOperation() and hostOperation_ all go. Context then only builds operation_ and releases it.

The model may have no operation, for example when no context holds it. The writer probably needs a short-lived rubyOperation of its own for that case. The tests should check both paths. Alone, the edits leave the undo count unchanged, restore the model and leave no operation open. Nested inside an operation, only the outer start reaches the host, exactly one step is added and named after the outer operation, and the open count ends at zero.